On Linux, "使用帮助" often does nothing at all. Opening the user manual goes through the desktop's generic opener. That call reports success as soon as the opener process starts, even when the opener then finds no program that can show an HTML file. On systems without a browser, or with a broken file association, the user gets no manual and no message. The manual should always be readable. If no outside program can show it, the application should display it itself. A browser that does open it must stay open after the main window closes.

Today `openUserManual` builds a file URL for the manual. It hands the URL to an injected `openUrl` callback when there is one, and otherwise to `QDesktopServices::openUrl`. It only reacts when that returns false, and then shows a message box telling the user to open the file with a browser. On Unix other than macOS this almost never fires. Qt spawns xdg-open and counts the spawn as success, so a non-zero exit from xdg-open is lost.

On those systems I will run the opener myself with a `QProcess` and fall back to an in-app viewer, `ManualWindow::show`, with the absolute path. The fallback runs when the process fails to start, crashes, or exits non-zero. I give the process no parent. It removes itself with `deleteLater` on completion or on a start failure. This means closing the parent widget does not kill a browser that xdg-open started. Because the fallback fires later, the parent may be gone by then. I hold it in a `QPointer` and show the window only if the parent still exists, or if no parent was given in the first place. Other error kinds are ignored in `errorOccurred`, since `finished` follows them. On other platforms I keep `QDesktopServices`, but I replace the message box with the same in-app window, so the message text goes away. The function now returns true whenever the file exists.

A new `launcher` parameter overrides "xdg-open". Tests can pass a command that fails or one that cannot be found. The header declaration and its callers probably need the extra parameter, possibly with a default value. A test should check four things: a failing launcher opens a `ManualWindow`, a missing launcher does too, a succeeding launcher opens none, and deleting the parent before the process finishes shows nothing.